When the 3D view is created inside a main window that is already on screen (which is how the host application builds it, through its tab chain), the orientation widget in the top-right corner does not appear on the first frames. The view should show the orientation widget from its very first frame, so users are not left with a bare scene until something forces a redraw.

The host puts the Fundavo window on screen before the Lamivor view and its glView exist. A view built that way probably misses whatever setup or first paint the orientation overlay relies on, perhaps an initialization or resize that only happens while the widget is hidden, so the corner stays at the background colour until a later event repaints it. The fix belongs in the view code and still needs a look there. A test that builds the view off screen, or renders the scene again on request, would not catch this, because that is exactly the path that already works.

So the regression test copies the host's order. It resizes the main window to 1280 by 900 and shows it, waits until the window is exposed, pumps a few event rounds, checks that the view and glView exist, and waits 200 ms. It then grabs the real screen pixels over the glView area with grabWindow instead of rendering the scene again. In the top third of the image and the rightmost third, it counts pixels whose red channel differs from 43 by more than 8, presumably the background value, and expects more than 50 of them. It also saves the frame to the temp directory so a failure can be inspected. Fake devices and scripted dialogs keep the run headless-friendly, and deleteDeferred cleans up afterwards.